Each program edit action, such as setting a program's name or its tuning byte, carries its own copy of the same perform/undo logic. That logic takes the program from DataCenter, changes one field, and on undo writes the saved copy back. The duplication makes new per-field program edits repetitive to write and easy to get wrong. They should share one implementation and differ only in the field they set, with undo behaving exactly as it does today.

Right now SetProgramTuningAction derives from DataEditAction and holds slot, tuningValue and a const copy programBefore. Its perform() fetches DataCenter::getInstance()->program(slot), calls markPerformed(), sets the tuning value and returns true. Its undo() assigns programBefore back to the slot, calls markUndone() and returns true. SetProgramNameAction has the same shape, and only the setName call differs. I'll put that common body into a base class, ProgramFieldEditAction. It is built from the slot and the program and owns perform/undo. Each subclass then overrides one private const hook, change(ProgramData&), that applies its single field.

That is cleaner than a base that just stores the data and leaves perform/undo to each subclass, because marking, lookup and restore stay in one place. The base has to keep the existing order, mark performed and then change, and it still restores the whole program on undo. getSizeInUnits stays per class, with 366 for tuning. The header now includes the new base header in place of DataEditAction and ProgramData, and this file no longer needs DataCenter. Tests should check that tuning and name edits still apply and that undo brings back the full earlier program.